Importing models turns node names into part names. It cleans them of blanks and path characters with its own copy of a rule that the part-editing code also applies when naming parts. Both places should follow the same single file-name rule, so that imported and edited parts save their files the same way.

Right now PartName in the interchange code walks the name itself. It turns every byte at or below 0x20, the byte 0x7F, and any of the characters \ / : * ? " < > | into '_', then cuts the result to kMaxPartName with CutTo. The edit code has a FileNameSafe that makes the same replacements, with the same kUnsafe set and a comment in other words about saving taking the file name up to the first blank. That function sits inside an anonymous namespace, so nothing outside can reach it. Two copies of one rule can drift apart, and then an imported part could save to a file name that edited parts never get.

I'll take FileNameSafe out of the anonymous namespace and declare it in edit/Parts.h, with the explanation moved to the header. Then PartName becomes CutTo(edit::FileNameSafe(name), kMaxPartName). Replacement still happens before the cut, as it does today. Since each byte is replaced by a single byte, the order doesn't change the length. A test should check that blanks, control bytes, 0x7F and each of the path characters come out as '_' through import. It should also check that over-long names are still cut to kMaxPartName.